When the board settings editor copies a chosen square picture, it names the copy lback001.bmp, dback001.bmp and so on, loose in the program's TEMP folder. Files left there by an older version or another program use up those names; once all 999 are taken the copy fails. Two editors running at once can also land on each other's copies. Each editor should keep its copies in a place of its own inside TEMP that no other editor touches. Places left behind by editors that have since ended should be cleared away, while a running editor's copies are left alone.

The platform file can already clear stale temporaries by base name (RemoveStaleTemporaries), follow links (FollowLinks) and expand file names, but it has no notion of a folder that belongs to one process. The settings dialog currently takes ProgramTempDir, trims trailing slashes and asks UniqueBackgroundFileName for a free name in that shared folder. So every loose lback/dback file in TEMP counts against it, whoever wrote it. I want three helpers: one that makes a process's folder, one that checks a folder is really private, and one that removes the folders of processes that have ended.

To make the folder I build Parent/Prefix<pid>-XXXXXX and hand it to mkdtemp, trimming trailing slashes from the parent first. A fixed Prefix<pid> name would be simpler. But mkdtemp creates the folder atomically with mode 0700 and never follows a link planted where it wants to create, and the random suffix keeps a reused pid from landing on an old folder. It returns "" on failure and leaves errno for the caller. The pid stays in the name so that a later cleanup can tell whose folder it is.

The cleanup reads the parent folder, or "/" if the parent is empty. It keeps only names that start with the prefix and have a dash after a run of 1 to 9 digits. It then asks the existing DeadProcess check whether that pid still runs. A folder is touched only when fstatat without following links says it is a directory owned by the effective uid with permission bits exactly 0700. Inside it I open the folder with O_NOFOLLOW|O_DIRECTORY relative to the parent's descriptor. I unlink every entry that is not a directory, again checked without following, and then try to remove the folder itself. A subfolder inside makes that last step fail, so such a folder stays, which I accept. Folders of running processes, folders with looser modes and links all stay untouched. The shared predicate PrivateFolderAt serves both the cleanup (relative to the parent descriptor) and IsPrivateFolder (relative to AT_FDCWD).

Other code has to change with this. The dialog should take its copy name from a per-editor SquarePictureFolder that is made before the picture is read. The tests should expect copies there instead of in TempFolder. A test should fill TEMP with all 999 loose names and show they no longer block a copy. It should fork a live child with its own 0700 folder and check that this folder and its copy survive, then check they are removed once the child is killed. It should also check that closing an editor removes only its own folder.